Several test files each carry their own copy of the same temporary-folder helper and the same read-file/write-file helpers, with only small differences between them, such as the folder name pattern and whether a failed mkdtemp is checked. I want a single shared set of helpers that every test uses. That way a fix or an improvement lands everywhere at once and the copies can't drift apart.

This test file defines its own TempFolder. The constructor calls mkdtemp on a "/tmp/itemsmith_files_XXXXXX" pattern, and the destructor calls remove_all with an ignored error_code. The file also defines WriteFile and ReadFile, which do binary ofstream and ifstream I/O. A TempFolder is repeated in the append, insert and startup tests, along with ReadFile in the append and insert tests and WriteFile in the append test. The configuration, profile and tool tests, plus the screenshot test, each create and remove their folder by hand in SetUp/TearDown or inline.

I'll delete the local copies here and include "support/test_files.h" in their place. The header has to provide TempFolder with a public path member, and WriteFile/ReadFile that take string paths, so the existing call sites keep compiling as they are. The tool test passes an fs::path to ReadFile, so the shared version has to accept that too, or the call needs checking. CurrentFolderGuard is specific to this file, so it stays. The behaviour to pin down is that each test gets a fresh, empty folder and that the folder is removed afterwards.